When a client cannot log in, an operator searches the log for its address. Today such lines go through the per-site log throttling, which keeps one line and counts the rest for a minute. During a flood from one address, another client's failure can disappear into that count, so its address never appears in the log. Every address should be named in the log at least once per minute, and repeats should be reported as a count. The output must still stay bounded however many lines or addresses arrive, and lines must never throw.

Repeated lines are limited today by LogThrottle, gathered per code site in LogThrottles, with time taken from platform::GetTickCount. The first line of a site's minute is written, and later ones become "(and N more like it in the last minute)". That works when lines from one place are interchangeable. A failed-login line is different: the address is the part that matters, and the throttle treats lines from different addresses as the same. One LogThrottle per address would name every address, but the map of addresses would grow without limit and nothing would bound the total. So I am writing a separate class, LogTally. It keeps a minute that starts with its first line and a map from address to the number of lines not written. It writes the first line for each address at once, and when the minute closes it reports each nonzero count as "<what> from <address>: 1,234 more times in the minute after its first", using the singular for one. After kLogTallyAddresses distinct addresses, further lines only add to Unnamed, which ends up as one line that names the cap. A flood therefore writes at most two lines per address per minute.

The tally does not write anything itself. It appends LogTallyLine entries (tag and text) to a vector the caller passes in, so writing happens outside its lock. The tag and "what" come from the minute's first line. The minute closes on the next Pass once kLogThrottleIntervalMs has passed, and the test uses unsigned subtraction so tick wraparound is harmless. If no further lines arrive, the counts would stay unreported, so TakeCounts closes a minute that has run out, or closes any open minute when asked for all at the log's end. Open reports whether polling still matters. None of these calls may throw: on bad_alloc the line is simply lost.

LogTallies copies the LogThrottles pattern: a map keyed by file and line to a unique_ptr. It never removes an entry, so it can release its own lock before calling into a tally. TakeCounts gathers the tallies under that lock and then visits each one, returning whether any minute is still open. Code that logs failed logins, and the log writer that must poll TakeCounts and flush everything at shutdown, still needs to be wired in. I need to check those call sites.

The tests should show that every address appears at once, that repeats produce nothing until exactly one interval after the first tick (still quiet one tick earlier), and that the counts then arrive from TakeCounts and Open turns false. A line arriving after the minute should report the old counts and start a new minute. The tests also need to cover the address cap and its overflow line, and the tag carried on every line. Output order follows an unordered_map, so the tests should sort the texts before comparing.